The version-space learner only works with instances of exactly six attributes. The count is fixed at compile time, so a session whose instances have fewer or more attributes can't be trained at all. Sessions should be able to use any number of attributes from 1 to 16, and a session that doesn't say should still default to six. The candidate-elimination learner, with its general and specific boundaries, its specialisations and its version-space listing, should behave exactly as it does today for six attributes. For other widths it should give the analogous results.

Today the learner assumes six attributes everywhere. `LearningState` is built from `mostSpecificRow()` and a single static `Rows` holding `mostGeneralRow()`, and that static is shared by every start. `specialisations`, the candidate enumeration in `versionSpace`, the comparison lambda in `made`, and the generalisation step in `train` all loop up to `kAttributeCount`. `Row` itself is a `std::array` of six values, so nothing but six can exist. The header side makes `Row` a fixed-capacity type that can hold up to `kMaxAttributes` values and carries its own width. `mostGeneralRow` and `mostSpecificRow` take a width, so the learner has to follow.

The clean rule is that every loop should take its bound from the rows it is working on, not from the constant. In `specialisations` the relevant row is `s`; the instance `x` and the tail rows are assumed to have the same width. In `versionSpace` and `made` the bound is `s.size()`, which is also the reference for `Candidate::value`. In `train`'s positive branch it is `x.size()`. I could thread a separate width parameter through these functions, but the row already knows its width. Passing it separately would only create a way for the two to disagree. Keeping `kAttributeCount` as the default width means `Row()` and existing six-attribute callers keep their behaviour.

The constructor is the awkward part. The shared static initial general boundary was there so every start reuses the same `Rows` rather than building a fresh one. A single static can't serve several widths. A map keyed by width would work, but widths are small and bounded, so I'll use a `std::array<Rows, kMaxAttributes + 1>` indexed by width. Each slot is filled lazily the first time that width is asked for, and index 0 is simply never used. `LearningState` then takes the width explicitly. The filling isn't synchronised. If starts can happen from more than one thread, that needs a look. Callers constructing `LearningState` and its header declaration must change to pass the session's width. The textbook state and `hypothesesBetween` are reworked in the same spirit. There, `63` became `(1u << width) - 1`, which is fine up to 16 bits.

For edge cases, a width of 1 should work: one attribute, with specialisations producing at most one row per general hypothesis. Width 16 is the upper bound and indexes the last array slot. A width above 16 would break both the `Row` storage and the array index. I'm relying on the session parsing to enforce 1 to 16, and that validation probably needs checking. Mixing rows of different widths within one state shouldn't happen. `Row::operator==` compares widths through `std::equal` with four iterators, so a mismatch would at least read as inequality rather than out of bounds.

Tests should pin three things. First, a six-attribute session such as the classic EnjoySport data still gives exactly the same boundaries and version space as before. Second, a session of another width, say three and sixteen, converges with boundaries whose rows all have that width. Third, starting a state of one width after another doesn't leak the earlier width's initial general row.